Over QUIC a depth snapshot travels on a stream while rows come by datagram, so hundreds of rows can overtake it. Today any snapshot numbered the restart gap or more below the book's highest number is taken as the relay starting its numbering again. The ladder then jumps to that stale snapshot until the old numbering shows itself again. A far-below snapshot should instead be placed in sequence order like any late one. The book should switch to a new run only when something actually shows the relay numbering from that snapshot again. Real restarts must still be followed promptly.

Right now `begin_snapshot` looks only at distance. If `top_ >= kRestartGap` and `seq <= top_ - kRestartGap`, it calls `restart_numbering` at once. That swaps the book for the snapshot and keeps the old run in `replaced_`. `roll_back` only undoes this when an envelope arrives above the old run's highest. While the book waits for that, the ladder shows an old snapshot plus whatever rows follow it. With QUIC streams behind datagrams this is a normal event, not a corner case, so the user sees a wrong book.

The distance cannot tell a late snapshot from a new start, so raising the gap only moves the problem. What can tell them apart is the run's own history. If the snapshot's own number was already had, it is a new start. It is also a new start if a row just above it is one the current run could not have sent. That means a number already had, or one below every number applied since the run has a snapshot, or one further below the highest than any late envelope can be. I'll keep a bitset of the numbers had within a window (`kSeenWindow`) and track `lowest_`. In `raise_top`, the bits for the numbers skipped over must be cleared, and the whole set is cleared when the jump exceeds the window.

So a far-below snapshot is placed in sequence order like a late one. The run it would start is built aside as a candidate, sharing an `AsideRun` shape with the replaced run and sharing `apply_aside`. If the snapshot's number was already had, I restart immediately, as before. The same applies if a kept early row that was foreign to the run sits just above the snapshot. Later rows near the candidate go through `follow_candidate`. A foreign one turns the book to the candidate, and the old run becomes `replaced_` so the rollback path still works. Any row above `top_` means the run goes on. `settle_top` then drops the candidate and records it in the numbering news, which the logger reports.

Snapshot rows are the subtle part. Routing by the `snapshot_open` flag no longer works, because a late snapshot older than the book's must still feed the candidate while not touching the book. I'll remember which snapshot is in progress (`in_snapshot_`) and send its rows to the book only if it is open. They also go to each aside run that took that snapshot. Rows that overtook the snapshot must reach the candidate when the snapshot ends. Rows of the old run that arrive after a turn need `start_numbers` in `turn_to_candidate`. After a rollback the set of numbers had is lost, so I restart from `old.lowest`, which `start_numbers` marks, and also mark the top. A seq 0 snapshot resets everything, the candidate included. The check below `lowest_` applies only once the run has a snapshot, because a connection's first envelopes may arrive in any order. `keep_early` no longer skips open snapshots, and it records whether each kept row was foreign. Aside runs should stop adding to `rows_dropped`, since those rows are not the book's.

The header comment needs rewriting to describe this rule. `NumberingNews` gains the late-far fields, and the numbering log gains a debug line for them.

Tests should pin down the following cases. A snapshot exactly the gap below, alone, leaves the old book. A next row older than anything the run applied starts the run. A repeated snapshot number starts the run. A row just above whose number was had starts the run. A late snapshot and row within reach keep their place, while the same pattern beyond the window starts a new run. There should also be an end-to-end QUIC case where snapshots lag behind datagram rows and the ladder stays the one the sequence numbers give.